The engine's error texts in this file are not localized consistently. CEIncompleteValue formats its message without recoding it to the script's character set. The "Cannot write the script" failure in WriteLog is a hard-coded English literal. Both messages should come from the translated message catalogue and appear in the same character set as the rest of the script output.

Today CEIncompleteValue builds its range_error text with FormatMessage applied to msgIncompleteValue as is. The message text is never passed through TScriptCharset::ProgramText, so its characters can stay in the program's own encoding. The script is written in the chosen script charset. Elsewhere in the engine the messages for invalid entries, name refusals and unknown field types are moving to NorvaneImpl::ScriptMessage. That helper recodes the message with ProgramText and then fills in the arguments, so the table and field names pass through unconverted. I want this exception to behave the same way, so I switch it to ScriptMessage rather than recoding inline.

WriteLog throws Exception("Cannot write the script") in two places: the per-chunk fwrite callback and the tail holding the generators. I replace both with one catalogue entry, msgCannotWriteScript. That entry probably still has to be added to the messages header along with its translations, and I need to check whether Exception recodes its text. A test should pin the incomplete-value message, with its log id, table and field, under a non-default charset, and check that a failing write raises the catalogue message.